The two threaded stress tests for InputQueue, the ordering/no-loss test and the flush-during-appends test, push only a modest number of messages. That is probably too few to surface rare interleavings between producer and consumer. Each test should run many more messages so races show up more reliably.

Both threaded tests push kMessages through a producer thread while another thread consumes or flushes. The producer spins on yield while the queue is full: at size 63 in one test and at 62 or more in the other. With kMessages at 20000, the two threads probably overlap for only a short stretch. An ordering bug or a lost message that needs an unlucky interleaving can pass by chance. The comments state the claim under test: every message arrives once, in order, whatever the interleaving, and a flush keeps the other category in order. That claim is only as strong as the number of interleavings the run actually exercises.

I raise kMessages to 100000 in both tests and leave the queue code and the assertions alone. I could add explicit synchronization points or randomized delays, but a longer run is simpler and keeps the tests realistic. The cost is runtime. The yield-based back-pressure stays as it is, so memory remains bounded. Run time still needs a look under sanitizers.